Some garbage-collector tests do not exercise what they claim. The test of a table walk continuing past a removed entry restarts the walk from nil on every step, so it never actually continues a walk. The finaliser-and-program run also never meets a weak table that one collection finds reachable and the next does not. Both gaps should be closed so these collector paths are really covered.

In ATableWalkGoesOnOverARemovedEntry, the loop calls VmSetTop(L, 1) and VmPushNil(L) at the top of every pass. Each VmNext therefore starts again from the first entry instead of following the previous key. The loop only ends if that first key happens to be a table, and no walk ever steps past a removed entry. I want one nil pushed before the loop as the walk's key in slot 2. Each pass then calls VmNext, drops the value with VmSetTop(L, -2), and keeps the key for the next step, until the key in slot 2 is a table. A test should pin down that the walk really advances and still reaches that key.

In the run that pushes RecordingFinaliser and runs prog, I add a weak "kv" table. I store it as a global, collect once while it is reachable, then set the global to nil before the program runs. A later collection then finds it unreachable. This probably matters more now that the interpreter enters script calls and returns directly. In the weak-keys test I only reword the comments, to say that values stay strong.